The API layer and the realtime layer each decide for themselves how a raw server sign-out reason maps to the sign-in screen's reason. These two copies can drift apart. There should be a single mapping that both layers share. A test should fail whenever that mapping's reason set no longer matches the schema's SignedOutReason values, with LOGOUT excluded.

Today vl::api::mapSignedOutReason upper-cases the raw text and runs it through enumFrom<SignedOutReason>. LOGOUT yields nothing, Unknown yields EXPIRED, and any other value is returned as itself. The rt layer has its own string-based mapSignedOutReason and sessionLossReason in revoked_reason.h, and RtClient passes its revoked reason through them. The two copies follow the same rule, but nothing keeps them in sync. I'll move the string mapping, along with a list of the reasons it knows, into common/signed_out_reason.h. The API version will then call vl::mapSignedOutReason and convert the resulting name to the enum. It keeps the Unknown-to-EXPIRED fallback as a guard. The rt declarations go away, and RtClient and its tests call vl::sessionLossReason instead.

The common layer probably can't depend on the schema enum, so its reason list could still drift from the schema. The test in this file needs to close that gap. It should compare the sorted enumWireNames<SignedOutReason>() minus LOGOUT against the sorted vl::signedOutReasons(). It should also check that each shared name maps back to itself, via wireName, through the API mapping.